The shared code that the m26 and m28 searches and drivers rely on (search state, ordering, history, evaluation) lives under an "old" directory and namespace. That code is to be reached as "older" everywhere instead: include paths, qualified names and comments. Builds and tests must keep passing unchanged.

This header declares the m28 interior node search. It includes engine/search/old/state.hpp, and its comment block documents ply as running up to old::MAX_DEPTH and sdroga as a buffer of old::PATH_BYTES. The comment also points to engine/search/old/lastply.hpp for the last ply. Once the shared state moves under "older", the include no longer resolves and the comments name constants that do not exist. So I update the include and both comment references to older. The lastply.hpp path in the same comment still says "old". I need to check whether that file is meant to move as well before I leave it.

This is a rename only, and no behaviour changes. Every other user has to move at the same time: m26 and m28 roots, depth control, protocols, history, eval and tests. That covers calls such as presort_depth, czypotrojne and store_after_move. The existing tests that compare against older::presort_depth and pass older::MAX_DEPTH to analyse_root should still pass unchanged. A clean rebuild with no leftover old:: references would pin the rename down.